When a frame in a dataset is a symbolic link, the frames digest reads the file it points to, but seal and verify do not look at that target. If someone edits the target, verify still reports the dataset intact, even though the frames digest covers that content.

Seal should record the content behind each link that is a frame, and verify should check it. Verify should report a changed or missing target as a failure, and a link that has been replaced by an ordinary file. Links that are not frames should still not be followed, and verify should say so.

Today the `DatasetVerification` constructor builds its entries from the manifest items and from `listing.files`. A file on disk that the manifest does not name becomes a `kNew` entry with a single `kSha256` item. Nothing in the constructor looks at `listing.links`, so a link in the dataset folder has no entry unless the manifest names that path. `CheckFile` reads each entry through `ReadOneState`, which opens beneath the root without following links. A file that has turned into a link is therefore reported as changed ("now a symbolic link"), which is what the existing notes.txt case expects.

The gap comes from the frames digest. It runs the module on the path, so a frame that is a link is hashed through its target. The seal then vouches for bytes that no item on the file level covers. The seal side is being changed to hash each frame link's target with `ReadOneState(..., throughLink = true)` and write a `kLink` item for it. Verify has to do the same reading and judge the result.

In the constructor I want one small helper that adds a `kNew` entry for a path with a given item kind. The file loop and the link loop can both use it. I will follow a link only if it matches a frames item or already has an entry from the manifest. A frames item matches when it has the same `FramesFolder` and its `FramesMask` matches the link's name. Every other link goes into `check_.notes` through `LinkNotFollowed`, the same wording the seal uses. I could follow every link, which would be simpler. But that would reach outside the dataset for files the frames digest never reads, and the seal would not have recorded them.

In `CheckFile`, a `kLink` entry is read with `throughLink`, and its `found` is set from the SHA-256 of the target. `Judge` then compares a link item in place of the SHA-256 item. When it differs, the reason reads "its target changed: SHA-256 differs", so the report says what actually changed.

There are a few edge cases. A sealed link may now be an ordinary file. Reading through it would still succeed, so I check `lstat` first and fail with "no longer a symbolic link". That check is skipped for new entries. If the link is dangling, the read returns `kAbsent`. I then ask whether the link itself is still there, probably by way of `Absent` not following links. If it is, the verdict is FAILED with "its target is missing"; only a link that is itself gone counts as MISSING. A target that is not a regular file comes back as `kChanged`, and its reason gets the prefix "its target is ". A file in the manifest that has become a link keeps its `kSha256` entry, because the helper returns early when items already exist. So notes.txt still fails as before.

Beyond this file, `ReadOnce` needs the `throughLink` path, which opens by the full path instead of `OpenBeneath`. The manifest format and the item kinds must know `kLink`. The reader of the manifest probably also needs a look to be sure it accepts the new line. `FindFrameSets` has to take the whole listing so it can report which frames are links. The seal test should pin down three things. First, the manifest carries a "LINK" line holding the target's hash for frames/g_2.cbf. Second, editing the target makes verify report "FAILED (its target changed: SHA-256 differs)". Third, notes.txt still reports "now a symbolic link".